When the prayer alarm fires while the prayer program is already running, no alert appears. This happens when the previous alert is still on screen, when the user is reading the prayer times, or when the Islamic calendar is open. The launcher starts no second copy, so the alarm is lost. The user misses the prayer sound and notification. The running program should show the alert exactly as it does on a fresh start, even when the calendar was open. If the same alarm arrives twice, it should alert only once. Later prayers must still alert.

Today main() reads the start arguments once and turns them into a PrayerAlarm with PrayerAlarm::fromArguments. If the alarm is valid, it casts the screen to Azaan_Prayer_Time and calls showAlert. Once the program is running, nothing listens for later alarms. When the launcher hands an alarm to a running copy through a raise on the launcher channel, the arguments reach ZApplication, but the program does not turn them into an alert. There is a second problem. When the program was started with "event" for the Islamic calendar, the main widget is probably not an Azaan_Prayer_Time at all, and the static_cast there would be wrong.

My plan is to wrap the alarm handling in one lambda. It runs for the start arguments and also on ZApplication::sigRaised, so both paths behave the same. Inside it, a dynamic_cast decides whether the current screen is the prayer times. If it isn't, the lambda builds a new Azaan_Prayer_Time, makes it the main widget, shows it, and calls deleteLater on the old screen. A plain delete could pull the widget out from under a running slot. I considered starting a fresh process for each alarm, but the launcher already refuses a second copy, so reacting to the raise is the path the system offers.

A raise can arrive more than once for the same alarm. The test keeps resending until the program listens, and a daemon might also retry. So showAlert needs to refuse an alarm it has already shown. I'll keep a QSet of keys built from the alarm id, the prayer, and the alarm time in seconds. A repeat logs a line and returns null, and the header comment documents that. The key must include the time, not only the prayer. Otherwise tomorrow's Dhuhr would be swallowed by today's, and a different prayer must still pass. The check belongs after the alert-off check, so a switched-off alert doesn't record anything. It belongs before the sound plays.

The test should run the real prayer_app under the offscreen platform, with the device clock set to Dhuhr and a fixed VYN_APP_ID. There are two rows: one with no arguments (prayer times open) and one with "event" (calendar open). The program needs time before it listens, so the test resends the raise every 200 ms, for up to 30 seconds, until the player log shows a "play " line. It then checks that exactly one play of the stored sound happened. Next it sends the same alarm again, then an Asr alarm three hours later. It waits for exactly two plays and confirms after a short pause that no third appears. Finally it checks that the process is still running and kills it.

The test also needs the vynchannels and zmsg headers for sending the raise. I should probably also check that Azaan_Prayer_Time can be built with a null parent and an empty name outside the normal start path.